Recording through the H.264 encoder drops pictures when the machine's cores are busy. At 1440p beside a CPU-heavy load, roughly a tenth of the frames that could be kept are lost. Recordings should keep up at 30 frames per second under load, including at 4K. Memory use should stay close to what it is today, on the order of a few hundred megabytes at 4K rather than nearly a gigabyte, and the file should still be complete soon after the stop.

Today the encoder is opened with the preset (superfast by default) and tune zerolatency. Besides turning off lookahead and B-frames, zerolatency makes x264 thread by slices: each picture is cut into slices that are encoded in parallel. The thread count lies between kMinX264Threads (2) and kMaxX264Threads (8). The current comment argues for slices because frame threading at 4K held 830 MB against 310 MB. The trouble is that with sliced threading, a picture is only done when its slowest slice finishes. When other processes occupy cores, one delayed slice thread stalls the whole picture, and pictures get dropped.

I keep zerolatency for the lookahead and B-frame settings and override only the threading, using x264-params "sliced-threads=0". With that, x264 encodes whole pictures on threads of their own, with a few in flight, so one slow thread no longer holds up each picture. Frame threading costs memory, because every picture in flight is a full picture. On 8 threads that came to 870 MB at 4K. So I lower kMaxX264Threads to 4. At 4K that held 460 MB, close to the 420 MB of sliced threading on 8 threads, and still kept 30 a second. kMinX264Threads stays at 2.

Both comments have to be rewritten. The thread comment should state the new measurements. The zerolatency comment should drop its old 300 MB versus 900 MB figures, since they no longer describe what happens. I should probably check whether a user-supplied preset can conflict with the forced parameter, since the override applies after tune. A test worth having would open the writer and confirm that encoding runs on frame threads, and that the thread count stays within 2 to 4.